The deep cache scan misses caches on Linux desktops. It only looks inside each application's own data folder and in the containers' cache folder. A sandboxed app such as a Flatpak keeps its settings folder inside its container, and Chromium-style caches like GPUCache or Service Worker live under that folder, so they never show up. On top of that, the list of cache folder names is fixed to the macOS set. I want the scan to find caches inside a container's settings folder, credited to the container's name. I also want the cache names to follow the current platform.

Today `scan_deep_caches` walks the resolved `layout.app_data` folder. For each directory entry it probes the entry itself and every subdirectory one level down. A probe tests each name in the fixed `kCacheNames` array and records any directory found, with the entry's name run through `lossy_utf8` as the owner. After that it looks at each container's `layout.container_caches` folder. The weakness is that both the cache names and the shape of the search assume macOS. A Flatpak keeps a full app_data-like tree under each container (its config folder), and the scan never descends into it.

First, the cache names should come from the platform layout. The layout is already fetched, so I move the `current_layout()` call above the `probe` lambda and iterate `layout.deep_cache_names` as `string_view`s. Each name is converted to a `std::string` when a `Candidate` is stored. I need to check that the layout type actually carries `deep_cache_names` and `container_app_data` for every platform. macOS should probably keep the old six names and leave `container_app_data` empty.

Second, rather than copy the two-level walk, I pull it into a `probe_data` lambda that takes a root folder and an optional owner. For app_data I pass `std::nullopt`, so each folder's own name becomes the owner, as it does now. For containers, only when `container_app_data` is non-empty, I list the containers and call `probe_data` on each container joined with `container_app_data`. The owner is the container's name, because the Flatpak's inner folder names (for example chromium) say less about who owns the cache than the app ID does. A container with no such folder just makes `list_dir` fail, and it is skipped. The existing `container_caches` pass stays after this. Discovery order therefore becomes app_data, then container config trees, then container caches. The comment describing that order may need updating, and the later sorting or deduplication should be checked so a path is not reported twice.

Tests should pin down a few things. A cache two levels inside a container's settings folder is found and owned by the container's name. Platforms with an empty `container_app_data` see no change. Names outside the layout's list are ignored. The `kMinBytes` threshold still applies to the new candidates.